When a timer's callback opens a modal box in the Qt event loop backend, that timer stops firing until the box closes. Other timers and socket watches keep running, but not that one. Qt never re-enters a timer event for the same timer, so a handler left waiting in a modal box silences its own timer. The run logic expects the timer to go on expiring and its handler to be entered again while the box is open. That behaviour is wanted, and restarting or stopping a timer must still drop any expiry of the earlier period.

Today each QTimer's timeout signal calls fireTimer directly. fireTimer looks up the entry, returns if the timer is missing or inactive, and otherwise copies onExpiry and runs it. The callback therefore runs inside Qt's timer event. If it opens a modal box, the nested event loop keeps serving other sources, but Qt refuses to deliver that same timer's event again while the first one is still on the stack. That is the cause.

My fix is to make the timeout handler do almost nothing. It posts a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the queued call runs the expiry later, outside the timer event. The nested loop then dispatches further timeouts normally. The cost is that a queued expiry can outlive a restart or stop. The old inactive check alone cannot catch that, because a restarted timer is active again. So I give each entry a generation counter that changes in startTimer and stopTimer. The queued call carries the generation it saw, and runExpiry drops itself on a mismatch or when the timer is inactive. I considered draining or cancelling posted calls instead, but Qt offers no clean way to do that for a lambda, and a counter is cheap. The comment in startTimer needs updating to match, and the header needs the new member, the two methods, and a note explaining why expiries are queued.

Tests should check three things. A timer whose handler spins a nested loop keeps firing and re-enters the handler. A stop, or a restart with a new callback, after a timeout is queued but before it runs drops the old expiry. A handler that restarts its own timer still works.